Several lines in this test file run past the project's column limit, and the same is true in other sources and tests. The formatter and line-length check flag them, and wide lines are hard to read side by side and in review. Bring every line within the limit without changing what any test checks or how any value is computed. Where a long expression is repeated or crammed into a call, it should read clearly once it is wrapped. The tests must still pass exactly as before, including the checks that compare results bit for bit.

The over-long lines in this file are all in the pair-combination tests. In CombinePairs, the reference loop passes the index `(x - plain.Min) / plain.d` straight into `AddAt`. In SpreadPairs, `Axis{a.Min, a.Max, a.d}` and `Axis{b.Min, b.Max, b.d}` are written out twice, once for `ProductSpan` and once for `QuotientSpan`. The reference loop repeats `how == Combination::Product` in three ternaries, for y0, y1 and value. The `AddSpread` call computes its bounds inline with `std::min_element` and `std::max_element` over the four corners. One `SpreadCase` entry in the instantiation list and the final `EXPECT_NEAR` on `failure` are simply too wide.

Nothing is broken in behaviour. The only problem is width. Running the formatter alone would break these calls in the middle of their argument lists and leave the ternaries as long, repetitive chains, which reads worse than what is there now. For the dense expressions I would rather name the pieces. `q` becomes the fractional index passed to `AddAt`. `axisA` and `axisB` are built once before the product/quotient branch. A `product` flag replaces the three repeated comparisons. `lo` and `hi` hold the corner extremes before `AddSpread`. Each name describes what the value is, so the lines shorten and also get easier to follow. The `SpreadCase` entry and the `failure` check gain nothing from a name, so I only wrap them at a natural break.

These tests compare exactly in places: `std::equal` on `fast.P` and `plain.P`, and `EXPECT_EQ` on `highest`. So each named value must be computed by exactly the same operations as the inline version. `q` is the same subtraction and division stored in a double, and `lo`/`hi` are the same min/max over the same array, so the results should not change on an SSE target. The axes are the same aggregates, only bound to const locals. I should still check that `ProductSpan` and `QuotientSpan` accept a const lvalue `Axis`; if either takes an rvalue reference, the build will say so. `product` is recomputed on every inner iteration, which is harmless. I leave it next to its use rather than hoisting it above the loops, to keep the change small.

The other files get the same treatment. In `Doubling`, the `lattice` condition moves to a continuation line. `TopValue`'s signature, `ImageOfPair`'s return and `PlanLanesWide`'s declaration are wrapped. In `SetDiscreteRules`, the clamp goes through a local `last` before the cast. In `Accumulate`, the `std::all_of`/`std::equal` pair for `innerPositive` becomes a plain loop over j from 1 to `inner.n`. That one needs care: each j must test both `innerLow[j] >= 0.0` and `innerLow[j] <= innerHigh[j]`, and all of them must be combined into one result. Elsewhere, a single-line `for` in the repeated-sum test gains braces, the test-name lambda uses a local `type`, the nonlinear cases split their lambdas across lines, and the halfway-difference test imports `NormalCdf` with a using-declaration.

While wrapping the nonlinear cases, I add short comments stating each exact density. Without them, the long lambdas lose the context they gave when read on one line.

No new test is needed; the suite is the check. CombinePairs must still find `fast.P` and `plain.P` equal element for element. SpreadPairs must still agree within `kOrderTolerance`, zero for zero, with `highest` equal for both the product and the quotient. The `Accumulate` rewrite is covered by those same product and quotient runs, since `innerPositive` decides how `SpreadPairs` proceeds. Finally, the formatter's check should report no line over the limit in any of the touched files.